The TCS/TPT viewer shows channel names that were imported as UTF-8 bytes as garbled text, with no hint of what went wrong. Such lines should carry a short note giving the name that was probably meant. Correct ISO-8859-1 names should stay as they are, without the note.

Today LoadViewerLists puts each channel name into its line as the stored bytes. So "Télé" imported from a UTF-8 spreadsheet shows as mojibake, and nothing points to the cause. The `check` command already reports such names as "looks like UTF-8 stored byte for byte; probably meant …". The viewer should say the same thing. I plan to reuse that detection instead of writing a second heuristic, so the two cannot disagree about which names count as suspect. The note goes at the end of the line, "  (UTF-8 stored byte for byte? probably "…")", and the rest of the line stays as it is now.

One edge case matters most. A real ISO-8859-1 name such as "T\xE9l\xE9" is not valid UTF-8, so it must not get the note. The suggested name has to be in the receiver's single-byte form, like the rest of the viewer text, and not in UTF-8. The test writes two TCS records and loads them through the viewer. It then checks the exact 47-character ending of the first line, including the quoted ISO-8859-1 suggestion, and checks that "UTF-8" appears nowhere in the second line.